A ping to an address ending in .0 or .255, to an empty address, or to text that is not an IPv4 address ends black with no reason text. So the user never learns why, and the result is never logged. Each of these cases should say plainly what is wrong.

Today `ping` parses the address with `inet_addr` and takes the last octet. If that octet is 0 or 255, it returns `ColorBlack` without calling `set_error_text`. Text that is not a dotted address parses as `INADDR_NONE`, all ones, so it lands in the same branch. An empty string does too. All three end black and silent, while every later check in the function already sets a reason. A generic fallback for reasonless black results could cover this, but it cannot tell the user which of the three problems they have. A specific sentence here is more useful.

I test the empty address first. Next comes `INADDR_NONE`, except for the literal "255.255.255.255", which parses to the same value but is a real broadcast address. That one should fall through to the last-octet check, which names the octet via `std::to_string`, so I include `<string>`. The test of checks that send nothing should pin the exact text for .255, .0 and the empty address.